The options window can only shut down, restart, sleep or hibernate the PC at the scheduled time. There is no way to run something first, such as a backup or a sync script, before the action happens. Users want the Job Schedule page to take a program with its arguments, a browse button to pick it, how many minutes to wait for it, and a choice to hold the action back if the program fails. The job list should also offer locking the workstation and turning off the display, with their own pictures.

Today the options window's client area is 362 by 420. PageControl1 fills the top 376 pixels and the actions panel takes the 44 below it, placed at a hard-coded top of 376. On the Job Schedule page the schedule box ends near the bottom and cbGraceful sits at GracefulTop, 336, with a height of 17. That leaves almost nothing under it before the page's lower edge, so two rows of program settings cannot fit in the current height.

I'll grow the window instead of crowding the page. I'm adding a RunFirstRowsHeight of 64 and defining PagesHeight as the design's 376 plus that. ClientHeight becomes PagesHeight + 44, and ActionsPanel's top becomes PagesHeight. That way the page control, the panel and the client height all come from one number and cannot drift apart, which they could if I only patched the literal 376 in two places. The rows start at RunFirstTop 360, just under the graceful box. The second row sits 26 pixels lower, and both stay well above the new page bottom.

The new controls go in CreateRunFirstRows, called right after cbGraceful is created. Creation order sets tab order, so Tab moves from "Let programs save their work first" to the program field, the Browse button, the minutes field and the check box, in reading order. Each label is created just before its edit, so "Run &first:" and "wait &up to" focus their fields. The "minutes for it" label is a trailing caption, so it gets SS_NOPREFIX. The labels use AutoSize. The edits get accessible names, because a screen reader should not have to guess from the neighbouring label. The program edit is limited to MaxProgramLineLength, which is why ProgramLine.h is included. The minutes edit is ES_NUMBER, capped at 4 characters, and starts at DefaultRunFirstMinutes. The access keys F, W, U and N still need a check against the other keys on the page and the panel, since a clash would make one of them toggle between controls.

The job list also gains Lock and Turn off display. Until now the settings code reads the action from the item's image index, which only works while a picture index equals the action code. LockPicture and DisplayOffPicture are 9 and 10, not the action codes, so these entries use the AddItem form that takes a picture and a code separately. ReadSettings and ShowSettings must then read ItemCode rather than ItemImage. The tray's Action submenu gains the same two entries behind a separator.

For edge cases: ES_NUMBER blocks typed letters but not an empty field or zero. So CheckMinuteText has to reject a value outside 1 to MaxRunFirstMinutes before Apply, the same way the thresholds are checked. ReadSettings falls back to the default only as a last resort. The program line is trimmed of blanks and control characters, so a field of spaces means nothing is run. Browse should swap only the program part and keep the arguments.

The tests should pin down several things. Every new focusable control should have the expected name and role. Alt+F and Alt+U should focus their edits without pressing anything. Alt+N should tick the check box. Alt+W should run Browse and put the chosen path in the program field, which then has focus. GetNextDlgTabItem from cbGraceful should visit the four controls in reading order. The tray submenu should now hold 9 items, with Lock and Turn off display carrying their pictures and codes.